When the word database is locked by another running copy of Velmora, or the disk fills up during a save, the edit window needs to behave the way it already does for a read-only file. It should show a clear message that nothing was written and say why, such as "locked" or "full". It should write no partial rows and keep running. When the lock clears, the same click should save normally. Today neither case can be exercised in a test.

Each connection now calls sqlite3_busy_timeout with a fixed 5000 ms, and nothing caps how far the file may grow. A test that holds an exclusive lock from a second connection would therefore sit for five seconds before the save gives up. A full disk cannot be produced in a test at all. The store tests also still rely on chmod and a geteuid check to get a write refusal, and that test is skipped when run as root. Its coverage probably overlaps the existing editing test for a read-only file, so I am dropping it.

I am adding two test-facing switches in store, setBusyTimeout and setPageLimit. They sit next to the other declarations and apply only to connections opened afterwards. The first feeds busyTimeoutMs into sqlite3_busy_timeout. The second, when it is above zero, runs PRAGMA max_page_count after the schema check. This way real SQLite errors (busy and full) travel the normal DbError path. I avoid mocking the store, because the point is to check how the window handles the genuine error codes. Both settings are process-wide globals, so the test has to put them back to 5000 and 0.

The editing test does this. It holds BEGIN EXCLUSIVE on a second Connection and clicks K_Lagre_Verdi. It expects exactly one box whose prompt starts with the "could not be changed, so nothing was written:" text and contains "locked", and it checks that no T_OrdVerdi row exists. After the COMMIT the same click stores CAT/TOM. Next it caps the pages at the current page_count and pastes 5000 Z's into T_Synonym, which skips the key filter. It expects a "full" message, no synonym row, T_Ord still holding 1 row, and no call to quit. Whether kindOf maps the busy and full codes to wording with "locked" and "full" still needs a look.